Loading registry text does not properly refuse a value line that is only a lone opening quote followed directly by `=`, such as `"=sz:b` under a valid key header. Other damaged text is rejected with the usual registry text error and leaves the registry unchanged; this line should be rejected the same way. A real value with an empty name (the key's default value) must keep working: written out and loaded back, it should come back as an empty-named value in the same order as the others. This matters because loading must either succeed fully or change nothing.

In `MemoryRegistry::Deserialize`, each value line is checked by searching for the closing-quote-then-equals pair with `line.find("\"=")` from the start of the line. The line must also begin with `"`, so that leading quote is always a candidate match. For `"=sz:b` the search hits position 0, the opening quote itself. The check passes and the code goes on to cut a name out of a line that has no closing quote. What happens next depends on name extraction I still need to re-read. It probably yields an empty or out-of-range name instead of the text error. The same early match would also misread a name whose first character is `=`.

The fix is to start the search at index 1, so the opening quote can never count as the closing one. A lone `"=` then finds nothing and the existing `npos` branch throws `KoruError(kRegistryTextError)`. The front-quote test already sits in that same condition, so the bound is safe. For an empty name, the line starts `""=`, and searching from 1 still matches at position 1, which yields an empty name. I prefer this over special-casing an empty name or adding separate checks, because it fixes the root cause of the wrong match in one spot.

For tests, the round-trip case should write a value with an empty name through `WriteString("", ...)`. It should then check that `ValueNames()` on the copy lists `""` last, after `InstallPath`, the odd quoted name, `Local` and `Bytes`, which pins both preservation and order. The damaged-text list should gain `[HKEY_USERS\x]` followed by `"=sz:b`. It must throw `KoruError`, and the previously kept `Software\Kept` key must still open afterwards, which confirms the failed load changed nothing.